Recording an expense today updates the expense table and the contractor's balance, but nothing reaches the double-entry books. Each new expense should post a journal entry in the same transaction. Contractor work should show as owed to the contractor, and anything else as paid at once. If the entry cannot post, the expense should not be saved.

Right now ExpenseModel::add inserts the row and moves the contractor's balance by the amount in cents. Then it commits. The ledger never hears about the expense, while sales, installments, payments, invoices and completed maintenance are all being wired to BookKeeper. I post inside the open transaction, after the balance update and before commit, so a refused posting rolls everything back. The alternative is a separate posting pass afterwards, but then the books and the tables could disagree.

BookKeeper::postExpense takes the expense id, date, currency, amount in cents and category. It also takes whether the expense is maintenance, which comes from isMaintenanceExpense(cat, false), and whether it is payable, which is true when contractorId > 0. On refusal I log the reason. An empty refusal maps to refuseUnsavedRow; otherwise refuseRow carries the message. Tests should check that a contractor expense credits a payable, that other expenses credit cash, and that a refused posting leaves no expense row and no balance change.